Looping sounds need to play back seamlessly. When a looped clip reaches its end, playback should continue from its first sample in the same mix block, with no silence, repeated sample or skipped sample at the seam. Any gap at the loop point is audible as a click.

The engine mixes in blocks sized from fractional frame times. With advance driven at non-integer millisecond steps such as 17.3, the loop end probably falls in the middle of a block. A mixer that stops at the clip end, or only restarts on the next block, leaves zeros or drops a sample at the seam. Existing tests cover one-shots ending and exact frame counts for fractional time, but nothing checks a loop boundary. I want a test that loads a 1000-sample ramp, plays it looped at volume 0.5 over five 17.3 ms frames, asserts that more than 4000 samples are recorded, and checks every left sample against 0.5 times (i mod 1000) over 1000. A ramp makes any offset, gap or duplicate show up at the exact index, so the failure message can report that index.

Alongside this, I am tidying decodeMp3. It currently resizes and memcpys even when a read returns zero floats. I am guarding that append with n > 0, so an empty chunk does nothing and the DONE and error checks still run afterwards.